The widget tests and benchmarks still speak the application's old vocabulary. They look up opaque control names like Command1, Check3 and File_Report. They reach into a single form object and call free click handlers. They include headers from the old app/ and ui/ layout. The desktop code now lives under clearer, descriptive names with a workbench that owns the linkage, the view and the result, so these tests no longer build. The report window test should keep checking the same things against the new structure: that the window follows each analysis, matches the core report, copies what it shows, and agrees with the headless program's JSON.

Today the report window test triggers the action "File_Report", ticks "Check3" for the six-bar case, and presses "Command1". It then builds the core report with makeRunReport(form()). It collects the table into ReportRows using std::string pairs via emplace_back, and includes app/number_text.h and ui/qt_report_window.h. The rest of the suite is moving to descriptive object names: execute, analyseSixBar, report, save. State now lives on a workbench that exposes linkage() and result(), so form() and the old headers are going away.

In this file I switch the includes to desktop/report_rows.h, desktop/report_window.h and linkage/number_text.h. I rename the looked-up objects and call makeRunReport(bench().linkage(), bench().result()). ReportRows now apparently holds QString pairs, since rows appended with {caption, value} are compared directly with reportRows(core). That means I append QStrings instead of converting each cell to std::string. readNumber still takes a std::string, so only the value in row 5 needs toStdString(). The comparison with "4節リンク：精度 中央値" should still work through QString's comparison with a C string, though the encoding is worth a look. I'd rather adapt the test to the new types than keep a conversion layer that would hide whether the window and the core really produce identical rows.

The assertions stay as they are. The table starts empty, the rows equal the core's rows for both the four- and six-bar runs, the rounded median matches, the copy button puts heading plus tab-separated rows on the clipboard, and re-triggering the action keeps a single ReportWindow. The CLI comparison below is unchanged. The other tests need the same renames, and the fixture probably has to provide bench().